The keep-alive service carries a share's failed-ping count across an unmount and remount. If a managed share fails a ping, drops, and is mounted again, the new mount's first failed ping adds to the old count and is reported as a lost connection. Each connection should start its failure count from zero, so a fresh mount isn't declared dead after a single failure.

Right now pingAll asks the monitor for all volumes and pings each one that is mounted and whose localPath is in managedPaths_. consecutiveFailures_ is keyed by path and is only touched by the pings themselves. So a path that is unmounted, or no longer managed, keeps its entry. When the same path is mounted again, its first failure continues from the old count. That first failure is fairly likely, because the client may still know the ended backend. The count can then reach the threshold, and the failure is reported as a lost connection. I'll track which paths get pinged in a pass, then erase every consecutiveFailures_ entry whose path isn't among them before awaiting the children. A pass that finds the share gone therefore clears its count. Doing this at pass level also covers paths dropped from managedPaths_, which resetting only on a remount event would miss.

The test should fail one ping, drop the share so a pass sees it unmounted, reconnect, and fail once more. The count should then read exactly 1 and connectionsLost should stay empty.